The command port and the status page both sit behind the same HTTP guard, and both take their client rules from the \Port settings. Yet each server parses AllowedClients itself, writes its own "is unusable" error and copies the per-client connection limit and request deadline into its port policy. The two copies already differ only in wording, and any third port would need a third copy. I want the \Port settings applied, and a bad AllowedClients reported, in one place for every guarded port, with the same behaviour and log text as today.

Today CommandServer::StartHttpServer calls AllowedClients::Parse on settings.allowedClients. When the result carries an error, it logs "Command port: \Port AllowedClients ... is unusable: ...; only this computer may send commands until it is corrected". It then hands the parsed value to Running, which passes it on to GuardedDaemon. CommandPortPolicy(settings) also copies maxConnectionsPerClient and requestDeadlineSeconds into HttpPortPolicy. The status server does the same things with its own message text, "read the status page". So three pieces of \Port handling are spread over every caller, even though the guard is the only thing that uses them.

I am going to let GuardedDaemon take the CommandPortSettings itself. Its constructor will parse allowedClients, keep the connection limit and the deadline as its own members, build deadlines_ from the deadline, and log the unusable-AllowedClients error. The one thing that differs between ports in that message is what clients may do, so HttpPortPolicy gets a field holding the phrase, "send commands" for this port. Prefixing the message with policy_.name keeps the old text, because the command port's name is "Command port" and the status server already used kPortName. maxConnectionsPerClient and requestDeadline then leave HttpPortPolicy entirely. That leaves CommandPortPolicy with no argument, and it becomes a designated-initializer return. I chose this over a shared helper that parses and logs, because each caller would still have to remember to call it and pass the result along. Moving the work into the guard makes that mistake impossible.

Some details to get right. The members are initialised in declaration order, so requestDeadlineSeconds_ must be declared before deadlines_, which reads the deadline. policy_ must also be declared before anything that reads it. The error log now fires when Running is built, not just before it, but Running is built right after the settings errors are logged, so the order of the log lines stays the same. When parsing fails, allowed_ still holds whatever Parse returns, and the guard is relied on to admit only this computer, as it does now. This file no longer needs the allowed_clients.h include. The guard's header has to include the command-port config header.

A test should build a GuardedDaemon from settings with an AllowedClients value that does not parse. It should check that exactly one GeneralError_ line appears, with the port name and the clientsMay phrase, and that a local client still gets in while a remote one does not. A second test should check that MaxConnectionsPerClient and RequestDeadlineSeconds still reach the daemon for both ports.